When the card's folder listing stops at the folder table's limit, a folder that was cut off still shows up as an entry in its parent. Copying it, or a tree above it, silently produces an empty folder, and its files are lost without warning. The copy should instead be refused with the "too many" status and an empty list. Folders that were read properly must still copy as before.

Today CardCopier::ExpandFolder looks up the folder's record with s_.folders.FindFolder(path). When that returns nullptr, it returns true and adds nothing beneath the folder. Such a folder can exist: the listing stopped at the table's limit, so the parent holds an entry for it, but its contents were never read. Treating that as an empty folder loses data quietly. BuildCopyList already has a refusal path for lists that would exceed kMaxItems: it sets CardStatus to ST_TOOMANY and leaves the list empty. I'll reuse that by setting tooMany_ and returning false, rather than adding a new status or skipping the folder and listing it in Skipped. Skipped is for names that can't be PC names, and a partial copy would still drop files. The header comment on BuildCopyList needs to mention the new cause.

The test adds a "LATE" entry under \DCIM that has no folder record. Asking for \DCIM\LATE directly, and for \DCIM as the tree, should both fail with ST_TOOMANY and an empty list. A normal folder such as \DCIM\100 should still succeed with ST_OK. The SavePcFile test also gets a LocalZone, probably so the card-time check doesn't depend on the machine's time zone.